The grid's demonstration commands hold on to row numbers across modal waits. The sample-items prompt and the find demo's message boxes both do this. While such a box is open, servers can still be filed and group nodes added, so rows shift. When the user answers, the sample subtree can land under whatever node now occupies the old row, and a found node can be deleted using a stale position or a root that has already gone.

Each operation should act on the node the user chose. If that node disappeared meanwhile, nothing should happen, and the status bar should say "The selected row is gone".

Today `InsertSampleItems` takes a row number and resolves it with `NodeFromRow` only when it runs. `PromptAndInsertSampleItems` reads the selected row before showing the name prompt and passes that number afterwards. In `OfferToDelete`, `RevealNode` takes the row once, then asks "Do you want to delete it", and after OK deletes with that same row. `RunFindDemo` walks the roots with a `POSITION` while each found node's boxes are open. The comment there says positions stay valid, but a root found earlier may already have been deleted. A server filed above the node during a box moves its row, so the held number points at the wrong node.

The fix is to hold nodes, not rows, across every modal wait, and to check after the wait that the node is still in the tree. I'm adding `HeldNodeRemains`, built on `ContainsNode`, which is O(nodes). When the node is gone it sets the status text to "The selected row is gone", which the header says goes through the user notice, and returns false. That gives both callers one consistent behaviour and one message. `InsertSampleItems` will take a `CGridTreeItem*` parent and do nothing for null, so the prompt resolves the selection to a node up front. I considered re-finding nodes by text after the box, but that is ambiguous when names repeat, and pointer identity is exact.

In `OfferToDelete` I check the node after the first box, then reveal it, then ask. After OK I check again and take the row fresh from `RevealNode` right before `DeleteNodeAndRows`. Rows above the node may have come in during the second box, too. `RunFindDemo` snapshots `m_listRoots` into a vector and skips any root that `ContainsNode` no longer finds. A root deleted as a find must not be searched. If `RevealNode` returns -1 I simply return.

The header docs need updating, and the existing test call sites need to pass `NodeFromRow(1)`. Tests should file a server while the prompt is open and check that the sample lands under TDM, not the node now in its row. They should also delete the selected node meanwhile and check that nothing is inserted and the status notice appears. The find demo deserves a similar test with rows added between its boxes.